When a kept report footer forces the last record onto the next column or page, and that record is the first of its group, the group's header stays behind and prints alone at the foot of the previous column or page. The record and its group footer then start the new page without their header. The group header should move with that last record so a header is never stranded at the bottom. This matters for plain, grouped, page-column and child-band layouts. The expected layouts in the existing tests need to reflect this.

Today, when the report footer is kept with the last record and does not fit, the engine breaks and takes the last record and its group footer along to the next column or page. It does not take the records before it. That part is correct and the test KeptFooterAfterGroupsTakesOnlyTheLastRecordAlong pins it down. The test's comment also records the gap I want to close: the last group's header stays where it printed, because its group is closed before the footer's block begins. So with three records in groups of two, page one ends "…2/G/g" and page two starts "3/G/F6 3". The lone "g" sits at the foot of page one with nothing under it.

The cause is probably where the kept block starts. It is anchored at the last record rather than at the group header that opened that record's group. When the last record also began its group, the group header printed just before it belongs in the block too. I want the block to start at that header, so the header breaks with the record. That gives "…2/G; g/3/G/F6 3". When a page header is repeated on the new page, the header comes first and then the group header, as in "H/g/3". I won't go back any further than that one header. The old comment already explains that a band of Columns 0 at column 0 once dragged in earlier records without their totals, and that must not come back. The block still takes only the last record, plus its header when the record began the group.

I could instead suppress the group header when it lands at the foot with no room for a record. That treats the symptom and still splits header from record when the break happens for the footer's sake. Moving the header into the block is the simpler rule: a group header is never left alone at the foot.

Edge cases are in the existing table. With one page column and band columns 0 or 1, page headers on or off, the results are "T/H/g/1/2/G; g/3/G/F6 3" and "…G; H/g/3/G/F6 3". With two page columns the break falls after "5/6/G" in the second column. With three page columns and ten records it falls after "H/g/9/G". If the last record did not begin its group, nothing changes: its group header printed earlier alongside previous records. The totals "F6 3", "F28 7" and "F55 10" must stay the same, since only placement moves.

Other tests are affected as well. In KeptHeaderAndFooterWithGroupsAndPageColumns, the three-column grouped cases with 25 records and groups of four end with a group that holds only record 25. Their expected strings change from "…/G/g; 25/G/F325 25" to "…/G; g/25/G/F325 25". The variant with child bands changes the same way, with "c25" following "25". The two-column cases whose expected strings stay unchanged need a quick look to confirm the last record there doesn't open a group at a break. I also need to rewrite the comment above the test. It should state the new rule in place of the parenthetical claim that the last group's header stays where it printed.

The tests should pin down several things. The group header moves only with a last record that begins its group. Page and column headers repeat before it on the new page. The footer totals are unaffected. And none of the earlier records are pulled along.